The scenario runner reaches straight into the game engine's public fields to read and seed game state. It reads hands, the leader, trump suit, stock count, trick points, penalties, match settings, the sound flag and the card back choice this way. While the engine keeps all of that as loose members, nothing in it can change without breaking the test scripts and test fixtures. The runner should read state only through the engine's grouped, read-only views. Script field names and the values they report must stay exactly as they are, so that existing scenario scripts keep passing unchanged.

Today `expectHand` picks a hand by name. It uses a ternary chain that binds a reference directly to `e.humanHand`, `e.computerHand`, `e.led` or `e.cover`, with cover as the fallback for any other word. `fieldValue` is a long run of name checks. Most of them read a raw member of `GameEngine`, such as `e.leader`, `e.trumpSuit`, `e.stockCount`, `e.humanTrickPoints`, the penalties, `e.matchMode`, `e.dealsScored`, `e.ledCount`, `e.soundEnabled` and `e.cardBackChoice`. A few go through helpers like `e.cycledSuit()`, `e.shuffleCounter()`, `e.afterTrickTimer()` and `e.computerAnswerTimer()`. `trumpPhase` is odd: the code takes `e.now()` into a local `t` and calls `e.trumpPhase.value(t)`, so the runner has to know that this value is time-dependent.

The engine is being split into views: `cards()`, `trick()`, `deal()`, `match()` and `profile()`, with setup writes going through `setup()`. Once that happens the old public members are gone, and this file stops compiling. The job here is mechanical, but each field has to land on the view that now owns it. Leader, trick points, led count and the two timers go to `trick()`. Trump suit, cycled suit, trump phase, stock count and shuffle counter go to `deal()`. Penalties, match target, mode and deals scored go to `match()`. Sound and card back data go to `profile()`.

For hands I would rather not keep four separate accessors on the cards view. A single `row(Row)` lookup lets the runner and the fixtures name a row with an enum. So `expectHand` maps the word to a `Row` value, keeping the same chain and the same fallback to cover, and then asks `e.cards().row(which)`. That keeps the word-to-row behaviour identical, including the fact that any unrecognised second word still means cover. I considered moving that mapping into a helper, but it is used only here, so the chain stays inline.

For `trumpPhase`, `deal().trumpPhase()` should already resolve the value at the engine's current time. That lets me drop the local `t` entirely. I still need to check that the deal view really uses the engine's `now()` and not some cached moment; otherwise the reported phase drifts. `soundEnabled` becomes `profile().soundOn()`, and the "1"/"0" output stays. `cardBackChoice` and `availableBackCount` are returned as strings today, so the profile accessors must return something convertible to `std::string`, as the members did.

Alongside this, the setup commands in the runner need rewriting to go through `setup()`. So does `ensureStarted`, which uses `match().matchMode()` and `commands().startUpTick()`. The trick fixture and the random-play harness also read and write these fields and need the same moves. The trick fixture's class name `Trick` would likely clash with a view type, so it has to be renamed.

Tests should pin down that every field name still returns the same text as before: the leader as an integer, suits as single letters or empty, the sound flag as "1"/"0", and the timer intervals. They should also check that `expectHand` with "human", "computer", "led" and anything else reads the right row. The existing scenario scripts covering these are the main guard, and they should pass without edits.